The print preview and its page thumbnails do not match what gets printed. The page count can differ from the printer's. Rows drift across page edges, and on a long chart the last rows fall off the last page. The preview should show the printed pages row for row, with the printer's page count, so that the pages users choose by number are the pages that print.

Today PreparePreview runs PrepareGeometry for whatever target it is given, preview screen or printer, then sets up columns, breaks, the fitted zoom and the page count on that same geometry. The preview's rounded millimetre areas and pixel sizes therefore produce a slightly different zoom and page count from the printer's. GetPagePreview also moves each page by FullPageSizePx plus the borders and scales by PageSize over the rounded GraphSize. Each page is off by a fraction of a pixel, and on a long chart that adds up. My plan is to lay the pages out once on PrinterCaps and then only draw them on the target.

I'll pull the zoom, breaks and counting into a helper and give TPrepareValues an unrounded PageChartSize. That is the distance each page moves the chart, in chart pixels. For a non-printer target I lay out a separate TPrepareValues for the printer and copy the zoom, sizes, cuts and offsets over. Comparing targets needs an equality operator on TDeviceCaps. PrepareBreaks should also count whole chart pixels at the drawing scale. A test should print chosen pages and check that the page count and content match the preview.